The download and session sources do not follow one consistent layout. Some lines run past the width the project's formatter allows, while others are wrapped early for no reason. Ternaries, lambda arguments to invokeMethod and toDelegate, initializer lists and include groups are laid out differently from file to file. I want these files, including the session worker, to match the formatter's output exactly, with no change in behaviour. That keeps formatting noise out of future reviews and lets an automatic format check pass cleanly.

In the session worker, the SessionWorker constructor signature is split over two lines even though it fits on one. The validator selection in checkHeaders is a ternary broken across three lines. The key computation in succeed overruns the line width. The toDelegate call in cancelTask is one over-long line. The neighbouring session, download service, file-naming and resume-data sources have the same mix of early wraps and overruns. The cause is probably that these files were written by hand and never run through the formatter, so each one reflects whoever last edited it.

My plan is to run the project's formatter over these files and accept what it produces, rather than hand-tune each site. Hand-tuning would drift again with the next edit. The results follow a few clear rules. A call that fits within the limit is joined onto one line, as with the SessionWorker construction in UrlSession::start. An invokeMethod or toDelegate call that does not fit breaks right after the opening parenthesis, with its arguments on the following line or lines. Chained ternaries line up their question marks. Short initializer entries are packed two to a line. The formatter also drops the blank line between the Qt includes and sys/xattr.h, so the include grouping changes. I need to make sure that removing that blank line does not reorder the includes in a way that matters.

No expression, capture list or argument changes, so no behavioural test applies. What I check is that everything still builds, that the existing tests still pass, and that running the formatter again on these files produces no further changes. A format check on these files would guard against the same drift coming back.